The command-line converter gives users no way to supply their own phrase files, and no way to see where a conversion was ambiguous. Users want to load one or more phrase files with `--phrases`, and to list the ambiguous points with `--ambiguities`. Those points are what they need to review before trusting the converted files.

Today ParseCliOptions only knows flags such as --output, --jobs and --overwrite. An unknown name probably ends in a usage error. I am adding two branches. `--phrases` takes a value and appends it to options.phrase_files. It can be repeated, and the order is kept, because a later file wins when the files are merged into one list. `--ambiguities` takes no value. It sets list_ambiguities and also options.request.find_ambiguities, so the core actually collects the points.

I also record output_given whenever --output is parsed. The default output_dir of "." cannot tell an explicit "--output ." from no flag at all. That difference matters here: with --ambiguities, files are written only if the user asked for an output folder, and otherwise only the listing is written. Tests should cover these cases:
- repeated --phrases keeps its order;
- --ambiguities sets both fields;
- --ambiguities rejects a value;
- output_given is true only when --output appears;
- --phrases without a value errors like --output does.